The extension test for PostgreSQL's own names assumes that any library function whose name also appears in pg_catalog must be left out of the extension. That is too strict. `slope` exists in pg_catalog only as the geometric slope of two points, so the library's `slope` can sit beside it without changing what PostgreSQL's calls mean. The test should accept such a name when no pg_catalog function of that name takes the types the extension registers. It should also confirm that PostgreSQL's own calls still return their own types and values. Separately, the too-few-rows cases should show what SQLite returns next to PostgreSQL's NULL.

Right now `TheNamesPostgresDefinesStayItsOwn` walks `catalogue::functionCatalogue()`, collects every entry name with at least one row in pg_catalog, and expects that list to equal `namesPostgresDefines()`. It then checks that none of the listed names is in public, and that `sqrt(2::numeric)` is still typed numeric. The rule baked in is "in pg_catalog means left out". `slope` breaks that rule. PostgreSQL has `slope(point, point)`, and the library's `slope` works on numbers. If the extension registers `slope`, the equality fails. If it doesn't, users lose a function for no reason.

I'm replacing the equality with two separate claims. Every name that `postgresDefines` reports must have a pg_catalog entry and must have nothing in public. Any other catalogue name found in pg_catalog is "shared". For those, I add a condition to the count: `p.proargtypes::oid[] && ARRAY['int8','float8','numeric','text','date','timestamp']::regtype[]::oid[]`, meaning no pg_catalog overload of that name takes any of the types the extension uses. I give `countIn` a condition parameter that defaults to `true`, so the existing calls keep working. The error expectation now prints the message, which makes failures readable.

I also assert that the shared list is exactly `{"slope"}`. That keeps the test strict: if another collision appears, it has to be looked at deliberately rather than slipping through the type check.

The type check does not cover everything. It only catches overloads whose declared argument types overlap the listed six. A pg_catalog function taking a polymorphic or otherwise unlisted type that still accepts our arguments would pass unnoticed. For `slope` that is fine, because its arguments are points.

To back this up with real calls, I run a single query. It checks that `sqrt(2::numeric)` is still typed numeric and that `slope(point '(0,0)', point '(1,2)')` gives 2. It also checks that `variance` and `stddev` over int8 still come back as numeric, which is PostgreSQL's own behaviour. Those two are probably on the left-out list; I'll confirm that against `namesPostgresDefines`.

In the volatility label test, `p.provolatile || ' ' || p.proparallel` concatenates "char" columns with an untyped literal. I add explicit `::text` casts so the operator and result don't depend on how PostgreSQL resolves "char" concatenation.

The too-few-rows cases move out of `TypesOfPostgresReadAsTheirValues` into their own test. Each case pairs a SQLite query with a PostgreSQL one. It checks the SQLite message through `SqlFixture(Library::Linked)` and checks that the PostgreSQL cell has kind Null, so the "NULL where SQLite shows the message" claim covers both sides:
- `sigma` with a single row gives "sigma requires at least 2 rows".
- `dispersion` with no rows gives "dispersion requires at least 1 row".
- `rsmax` gives "N/A".
- `benford` is replaced by `benfordf1` on 5, which gives "N/A 1".
- A windowed `sigma` over `ROWS 0 PRECEDING` is added, to cover the window path as well.

Alongside this, the module is built with hidden symbols, so the V1 entry points need `PGDLLEXPORT`, with a fallback definition for builds where it isn't defined. The client side needs `<algorithm>`.